The local file copy and the SMB upload from a local file both end a successful copy with the same inline block. That block sends a final progress report, swallows any exception from the progress callback, and returns success. The duplication should go so the two paths cannot drift apart in how they finish.

Today CopyLocalFile and SmbFileSystem::CopyFromLocal both close with identical code. If progress is set, it is called with (done, done) inside a try/catch(...), because the copy is already in place and a broken progress display must not turn it into a failure. Then a CopyOutcome of true with an empty message is returned. I want one inline helper in the internal header that both files already include for their shared date-time helpers. It takes the progress callback and the byte count as std::uint64_t, which means that header needs <cstdint>. Both call sites then return internal::CopyDone(progress, done).

A plain inline function in the veltora::internal namespace seems enough. Nothing varies between the callers, so a template or a wider abstraction would add nothing. Behaviour has to stay exactly the same. A null progress is skipped, a throwing callback is swallowed, and the result is success. The existing catch of bad_alloc and the general catch after the call stay as they are. A test should pin down two things: a callback that throws on the final (done, done) call still yields success, and a null callback is tolerated.